Two brace-initialised tables in the art-tool test file break from the layout the code formatter produces. They are the kSets list of frame sets and the tools table in TwoRunsWriteIdenticalFiles. A format check or a clean run of the formatter would flag or rewrite them, which adds churn and noise to later reviews. Bring them in line with the formatter's output without changing what the tests do.

The kSets array lists eight FrameSet pointers, three per line with the last line holding two. The tools table in TwoRunsWriteIdenticalFiles lists eight tool/argument pairs, five on the first line and three on the second. The formatter's bin-packing probably wants these initialisers laid out as aligned columns. For kSets it keeps three entries per row but pads them so the columns line up. For tools it reflows to four entries per row with padding so each column aligns. The entries stay the same in kind and order: ship0, ship1, shipfx, explosions, hud, shots, effects, weapons for kSets, and MAKE_SHIPS through PALETTEC with "pelk2.pal" for tools. Only whitespace and line breaks move.

I could hand-wrap these differently or add a formatter-off guard around them. Matching the formatter's own output is simpler and keeps future runs stable. Since nothing semantic changes, no new test is needed. What has to hold is that the existing tests still compile and pass: the frame-set comparisons over kSets, and the two-run identical-output check over every tool in the table. I should also re-run the formatter to confirm it leaves the file untouched afterwards. Other files may need the same treatment, which still needs a look.